In the table view, Shift-End jumps to the last row and Shift-Home to the first, but both drop the current selection and leave only that one row selected. Shift-Down and Shift-Up extend the selection, so the Home and End keys behave inconsistently with them. Shift-End and Shift-Home should select everything from where the selection started to the last or first row and scroll there. Later Shift-arrow presses should continue from that same starting row. Plain Home and End should keep selecting a single row.

Today `TableView::keyPressEvent` handles Home, Begin and End (the 0xF729/0xF72A/0xF72B key values) by calling `selectAndScrollRowToVisible` with row 0 or `rows - 1`. It never looks at the modifiers, so Shift is ignored and the selection collapses to one row. Shift-Down works because it falls through to `QTableView::keyPressEvent`, and Qt's view remembers where a Shift selection started.

I could compute the range myself and call `selectionModel()->select` on it. That would not move Qt's internal anchor, though, so a following Shift-Up would grow from the wrong row. Instead I'll add `extendSelectionToRow`. It moves the current index to the row next to the target with `QItemSelectionModel::NoUpdate`, which leaves the selection untouched. Then it feeds one synthetic Shift-Down (or Shift-Up) key press to `QTableView::keyPressEvent`, so Qt's own code grows the selection from its stored start and scrolls to the target. The column comes from `currentIndex()`, clamped to 0 when there is no current index. If the neighbouring row doesn't exist, as in a one-row table, I fall back to `selectAndScrollRowToVisible`. Home and End are merged into one case that picks the target by key, and the `rows > 0` guard stays in place.

The test uses 100 rows. It starts at row 3, presses Shift-End and expects rows 3–99 with the scroll bar at its maximum. Shift-Home should then give rows 0–3 from the same anchor, with the scroll bar at 0. Shift-End followed by Shift-Up should give rows 3–98. A plain End should select only row 99.